The list view's rules for marking rows (which row is current, where a shift-range starts, when marking is locked while work reads the marks, what a click, drag or key does) are written straight into the Qt widget and mixed with painting, scrolling and accessibility code. They can only be exercised by building a widget and sending it events. The rules should live apart from the widget, with the view only passing mouse and keys to them and showing the result, so they can be tested on their own. Behaviour for users should stay the same.

Today ListView holds the listing pointer, m_current, m_anchor, m_marksLocked and m_dragging itself. MarkRange clears the marks if asked, orders the two ends, marks the span and repaints, but only when CanMark holds, meaning there is a listing and the marks are not locked. RowsChanged resets the cursor or anchor to -1 once either reaches the new count, and RowsReset clears both. SetCurrentRow refuses anything below -1 or at or past RowCount, then scrolls, repaints and notifies screen readers. Selection logic and Qt side effects are interleaved, which is why nothing here can be checked without a widget.

I will move that state and those rules into a plain selection object that the view owns by value. The view keeps only what needs Qt: scrolling, repainting, the drag-scroll timer and accessibility. Rows, CurrentRow and SetMarksLocked become forwards. SetCurrentRow asks the object to move the cursor and, only if the move is accepted, calls a new ShowCurrent that scrolls, repaints and notifies. Qt modifiers and keys are translated into the object's own modifier bits and steps in small helpers, so the object never sees a Qt type. I prefer this to widening the view's API or driving it through simulated events, because those tests would still need a widget and would mix paint and scroll behaviour into what should be pure rules.

The edge cases that must survive the move are a missing listing, an empty listing, a range given back to front, a cursor or anchor left beyond the count after the rows shrink, and the lock, which blocks marking but still lets the cursor move and the list scroll. Tests on the object alone should pin down these cases and the range-from-anchor behaviour. The key and mouse handlers in the implementation file need rewriting to call the object, and paintEvent should read the current row through the accessor.